Report templates written for Windows name their files the Windows way. They use backslashes, give names relative to the template's own folder, sometimes start with a drive letter or a bare leading backslash, and often spell names in a different case from the files on disk. Here a backslash is taken as part of a file name, and a relative name is looked for outside the template's folder. So pictures and other files a template refers to are not found, and saved files land in oddly named files. Names from a template should resolve as Windows would resolve them, so templates and the files they carry work unchanged.

Today `resolvePath` already handles case. Given a path whose spelling differs from the disk, it returns the file as it is spelt there. For a file that does not exist yet, it returns the path through the folders as they are spelt on disk, so `/DEFAULT/new.shp` becomes `Default/new.shp`. What it cannot do is read a Windows name. On this system a backslash is an ordinary character, so `Program\map.wmf` is one name rather than a folder and a file. Nothing ties a relative name to the folder of the template that gave it either, so such a name probably ends up resolved against the current folder.

I want one entry point that takes the template's folder and the name it gives, which I mean to call `resolvePathIn`. It turns every backslash in both the folder and the name into a separator and decides whether the name is absolute. If it is relative, it joins the name to the folder. The result then goes through the existing case-insensitive lookup. Reusing `resolvePath` for that last step keeps one rule for case, including the rule that a missing file takes its folder's spelling on disk.

The edge cases need care. A name with a leading backslash is absolute from the root, as Windows takes it, so `\map.wmf` gives `/map.wmf` and not a name in the folder. A drive-letter name such as `C:\maps\map.wmf` must not be joined to the folder; it only has its separators turned, giving `C:/maps/map.wmf`. A folder given with backslashes and a trailing backslash must not produce a doubled separator. A `..` stays in the result as written rather than being collapsed. An absolute name ignores the folder, and with an empty folder an absolute name resolves just as it would alone.

Other code has to change with this. The stream classes that open and save files probably need to accept backslashed names, so a save goes into the folder the backslash names and not into a file whose name includes it. An error for a missing file should keep the name as given. A picture that the template's script loads by a relative name should then be looked for in the template's folder. Here, a table-driven test should pin down each of these forms: mixed and pure backslashes, relative names, `..`, names in another case, an absolute name against a folder, a missing file, a name from the root and a drive name.